While a mirror run is going on, the main window shows only a status line. Nothing tells the user how far the batch has got: no counts of files examined, created, updated or deleted, no bytes, no time. When a run stops on a confirmation or message box while the window is behind others, nothing draws attention to it, so the run just sits there. When a run ends, the status says only "finished", even if settings failed or were skipped. Wanted: visible running progress beside the status text, a flashing taskbar button when a box is waiting, and an end status that describes how the batch actually ended.

Today the frame's status bar is a single part. Everything goes through ShowStatus, and the view's refresh timer stops as soon as Refresh has nothing new and the host is idle. When WM_TANDREL_TOOL_ENDED arrives, the frame loads IDS_FINISHED and shows it no matter what happened. WM_TANDREL_RUN_STATE does nothing in the frame. The worker does collect counts (created, updated, deleted, errors, copied bytes), but they only reach the report rows. The live status line never sees them.

For the progress display I want a second status-bar part rather than folding the figures into the status text. The status text changes constantly with the current file, and mixing the two would make both hard to read. The frame gets ShowProgress(text), which is called by the view on the refresh timer. It gets ProgressText for tests, and LayoutStatusParts, which goes from one part to two. The pane's width comes from measuring the text in the status bar's own font, through GetDC, the WM_GETFONT font and GetTextExtentPoint32W. Some edge and scrollbar-width padding is added for the size grip. The width is then held at the maximum of its previous value, so the status text next to it does not jitter as the figures change length. An empty text sets the width back to zero and returns to a single part. That happens when the view's ShowProgress runs with the run over and the figures produce no line.

LayoutStatusParts must run on every Layout, because the split depends on the status bar's client width. I cap the progress pane so the status text keeps at least a third of the line; on a narrow window the progress text is simply clipped. LayoutStatusParts also has to tolerate being called before the status bar exists, so it returns early when statusBar_ is null.

For waiting boxes, the host's ShowMessageBox and ConfirmDelete now bracket the dialog with Wait(true) and Wait(false). Wait sends WM_TANDREL_WAITING to the frame. The frame's OnWaiting flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG only when the window is not in the foreground, and counts the flashes in flashes_ so a test can check it. It then asks the view to refresh progress immediately, so the taskbar state can change to paused. One thing I need to keep intact: the "waiting for box" status message must still appear only for the after-run box. That is why the host keeps its afterRun condition separate from the new Wait calls.

For the end status, WM_TANDREL_TOOL_ENDED now uses EndStatusText(view_->Batch()) when there is a view. That text comes from the batch's end kind and its error and skipped counts, which the worker resets at the start of each run. I fall back to IDS_FINISHED when there is no view. On the view side, StartRun clears the previous figures and keeps the refresh timer alive for as long as the run lasts, so a single large copy still moves the pane. The timer is killed only once nothing was shown, no batch is running, no progress is still shown and the host is idle. That lets the final figures reach the screen however short the run was.

Tests should pin down several things. ProgressText should be empty before any run and non-empty during one. The pane must not shrink when the text gets shorter mid-run, and an empty text should return the bar to one part. A box that waits while the frame is in the background should raise Flashes. The end status after a run with errors should differ from the plain finished text.